When a checkpoint or Molden file holds the molecule already on screen, but rotated or in a different frame, its orbital contours are drawn in the file's own frame and don't line up with the atoms shown. The orbital should sit on the displayed molecule, and keep doing so for every later orbital chosen from that file.

Today CheckpointState keeps only the file path, the alpha and beta counts and the number of the last computed orbital. Each orbital is recomputed from the file alone, so nothing records how the file's frame relates to the molecule shown. When the file's atoms match the shown molecule but in a turned orientation, a fit can be found at open time. That fit has to survive later picks of other orbitals. Fitting again on every pick would waste work. So I keep it in the state as an optional FrameAlignment called placement. Every calculation can then carry contours and surfaces through it.

It stays nullopt when the atoms already coincide, or when the file replaced the document. In those cases nothing moves. Opening a new file overwrites placement, so an alignment can't leak from an earlier file. The header now also needs optional and FrameAlignment.h. openCheckpoint has to accept the placement, and calculate has to apply it. Tests should pin down three things. A turned copy places the contours' points onto the shown atoms. A later orbital of the same file is placed too. An unturned file leaves its points unchanged.